When I type a digital address for a locomotive in the article edit window, nothing tells me that another locomotive in the collection already uses that address. I want a warning in the main window's status line as I type, so duplicate addresses are caught before saving.

Today EditWindowHooks has optional callbacks: clearStatus for the first status panel, help, editText and showing. None of them lets the main window react to the digital-address box while it is being edited. The window also keeps no record of which article LoadArticle copied into work_. A clash check would therefore count the article being edited as clashing with itself. So I add one more optional hook that receives the category number, the address and decoder texts (Windows-1252), and the source record. I also store a loadedFrom_ pointer, which LoadArticle sets, so the check can leave that record out.

I fire the hook on textEdited rather than textChanged, so that loading an article does not trigger it. I skip it in template mode and when there is no work_. The decoder matters because it probably changes how the address is parsed. For a new article, loadedFrom_ points at the new record, which is probably not yet in the collection, so nothing is excluded in that case. On the main window side, the hook writes the warning from AddressClashWarning into panels_[0]. A test should pin down three cases: an article's own address gives no warning, another locomotive's address does, and the hook is never called in template mode.